The wizard's count and list of files the search saw but did not collect can be stale or incomplete. They are only refreshed as status messages arrive while the search runs. They should reflect the finished search's full outcome, the same way the index figures do.

Right now the main form keeps its own vector, FNotCollected. It refills it from TFileSearchThrd::NotCollected() in WndProc whenever a worker status message with AWParam 0 comes in, and only while FThrdSearchFile still holds a live search thread. The count label, the Skipped button's enabled state and the skipped-files dialog all read that copy. So the figures are only as current as the last status the form happened to handle. I'd rather not depend on message timing. The index results already follow a cleaner pattern: a shared report that the form reads once the worker is done. I'll match it. StepEntered will keep the worker's Report() as FSearchReport. A small NotCollected() helper will return an empty vector when no search has run, and ShowFigures will treat a null report as zero.

The test probe exposes protected members through using-declarations, and its Screenshots step copies state into an English form. So it has to expose and copy FSearchReport instead of the old vector. A test should check that after a search finishes, the count and the dialog list every file the search left uncollected. With no search run, the count should be zero and the button should not be enabled on that basis.